Allocating a record in a table always takes the first free slot. Some callers need to skip certain slot indices, for example ones reserved for another purpose, and today they cannot say so. They want allocation to pick the first free slot that the caller also accepts. Existing callers of DBMAllocRecord must keep their current behaviour.

DBMAllocRecord returns 0 if the store is not initialized. It then resolves the table with tableOf and scans records from index 0, stopping at the first entry whose id equals kDBMIdFree. If it reaches kDBMMaxRecords, it traces a "rec full" message and fails. Callers have no way to influence which free slot gets chosen. I could copy the scan into a second function, but that would duplicate the initialization, table and error handling. Instead I'll move the body into a new vmx::AllocRecordWhere that takes a predicate on the index. DBMAllocRecord becomes a thin wrapper that passes an always-true predicate, so its behaviour stays the same.

The loop now skips a slot if it is occupied or if the predicate rejects it. If every free slot is rejected, the call falls into the existing full-table path, which is reasonable. The new function also needs a declaration in the vmx header along with <functional>. Tests should check that a rejected free slot is skipped in favour of a later one, that rejecting every free slot makes the call return 0, and that DBMAllocRecord still takes the first free slot.